The Qt views hook into a model control's single change callback by saving the old callback and wrapping it in a new one. Nothing ever unhooks them. When a view such as the tune window is closed and later opened again while the model lives on, the model keeps calling lambdas that point at widgets already destroyed, and the chain of callbacks grows with every opening. Bindings should last only as long as the widget they update. The tune window's behaviour must stay the same, in particular that the front-end up-down keeps keyboard focus while stepping.

Today each binding in this file reads `model.changed` into a local, assigns a new lambda that calls the saved one and then its own update, and for the range binding also runs the update once. `BindRange`, the tab strip sync in `TuneView` and the focus handling on `udFEAdj` all follow this pattern. The lambdas capture raw widget pointers such as `w`, `tabs` and `updown`. The model outlives the widgets, so after the view is torn down the next change calls through freed pointers. The shared binding code already has a file-local `OnChange` that chains callbacks the same way, so the flaw is common to every binding.

I want one public `OnChange(owner, control, f)` that runs `f` once and then subscribes it through `c.subscribe`. The subscription handle is kept by a small QObject parented to `owner`, so Qt's parent-child cleanup drops the subscription when the widget dies. I prefer this to guarding each lambda with a QPointer. A guard would stop the crash, but the chain would still grow forever, and every call site would need the same check. Each chained assignment here becomes a call to the helper, with the widget as owner: `w` in `BindRange` and `tabs` for the tab strip. Other views (processing, fleet, groups, window following) need the same conversion, and I need to check that nothing else still writes `changed` directly.

The tricky case is `udFEAdj`. The old wrapper noted `hadFocus` before calling the previous callback, which includes the `BindState` update that disables the widget, and gave focus back afterwards. With subscriptions there is no "previous" to call in the middle. So I subscribe three times in order: first a handler that notes focus while the model is disabled, then `BindRange` (whose `BindState` runs the enable and disable), then a handler that restores focus once the model is enabled again. This relies on subscribers firing in registration order, which I still need to confirm in `vkt::Control::subscribe`. `NameControl` and the read-only line edit setup move after these calls. That is harmless, because they don't touch the model. Each handler also runs once at creation. The new spinbox has no focus yet, so the first handler does nothing then.

Tests should cover three things. First, destroying a bound view and then changing its model must not crash, and the destroyed view's handler must no longer run. Second, opening a view twice must leave only the live view's handlers subscribed. Third, stepping `udFEAdj` with the arrow keys, while the model briefly disables it, must leave the spinbox focused afterwards.